The supplier-record print binding is tied to the replenishment helpers, although other optical windows need the same supplier dataset on their prints. Move it so it can be shared, and keep the replenishment document print binding the same supplier data it binds today.

Right now `printDocument` sets `var_ghs` from `supplierName` and then calls `bindSupplier`, a helper that sits next to `supplierName` and `bindClassLines` in the replenishment helpers. It binds the dataset `ADOQ4` to `SELECT * FROM provider WHERE provider_id = ? AND flag = '1'`, so a code that names no supplier gives an empty dataset and no row. Nothing in the query belongs to replenishment, and keeping it there means other optical prints would have to include replenishment code or copy the query.

I'm moving it into a shared optical header, `optical/supplier_record.h`, as `optical::bindSupplierRecord`. I'm deleting the old function and its declaration rather than leaving a forwarding wrapper, because two names for the same thing would drift apart. `supplierName` stays where it is. That means grepping for any other `bindSupplier` callers, which now fail to compile. The new body should keep the same query, including the `flag = '1'` filter, and keep the parameter order: report, name, db, id. A test should check that a print of a document with a valid supplier still has a one-row `ADOQ4`, and that an unknown supplier code gives zero rows.